The farewell screen decides for itself that closing it ends Padmora. It calls the quit routine directly, and its show function quits the program if the screen cannot be shown. That ties a reusable screen to one program's shutdown. Whoever opens the screen should decide what leaving it means, and should get the screen back to wire up.

Screen readers should also announce the farewell screen as a window of its own. Today it is presented as a plain widget.

The screen's includes should move from the app headers to the shared kit headers.

At present, Form_Unload calls quitPadmora() when the window closes. showFarewellScreen returns early if isQuitting() is true. Otherwise it creates the screen inside a step() callback and, if g_screen ends up null or invisible, calls quitPadmora() itself. So the screen owns the program's exit policy, and it depends on app/quitroutine.h and app/mainwindow.h. That is the coupling to remove.

I'll give the screen a left() signal and emit it from Form_Unload in place of quitting. The show function becomes createFarewellScreen. It returns nullptr if a screen already exists. Otherwise it constructs the screen outside step(), so the caller gets a pointer back, though only after the screen has been loaded and shown, and can then connect to left(). Loading and showing stay inside step(). The isQuitting() guard and the fallback quit go away, and the caller now handles both, so every call site of showFarewellScreen needs to change. Probably the main window's close path connects left() to its quit routine and handles the nullptr case. Keeping a single function that both creates and quits would look simpler, but it is exactly the dependency I want gone. The header comment should say the owner decides what leaving does.

For accessibility, I'll install a QAccessible factory once, through a function-local static in the constructor. It matches the class name "padmora::FarewellScreen" and returns a QAccessibleWidget with the Window role. It must check isWidgetType() before casting. The includes switch to kit/ headers, kit/product.h probably supplies kProductCaption, and QAccessible and QAccessibleWidget are added.

Tests should pin down several things. A second createFarewellScreen call returns nullptr while a screen is open. Closing the screen emits left() exactly once. Closing it no longer ends the program on its own. Its accessible role is Window.